When the stock run withdraws print jobs that are still waiting with their document, each withdrawal is noted by job number alone. If the server later loses its jobs and gives that same number to a new job, that new job can be mistaken for one this program withdrew. Each withdrawal should be tied to its own job.

In FluxoEstoque::retirarDaFila I collect the run's jobs that decideJob judges Queued into esperando and pass them to report::withdrawWaitingJobs. That call only knows each SentJob, so the note it keeps of a withdrawal is by printer and number. A server that lost its jobs can reuse that number, and a later lookup through withdrawnHere would then count a stranger's job as withdrawn here. Each entry in quais already carries its marca, the job's mark attribute, so I can build a marks vector in step with esperando and pass it as the new third argument. The argument is parallel or empty, which keeps other callers valid. Putting the mark into SentJob itself would also work, but it would touch every place that builds one.

The two vectors must stay in step, so I push both inside the same Queued branch. A test should withdraw a held job with its mark. It should then check that withdrawnHere holds for that mark and fails for a fresh mark on the same number.